When a script is read, the section written as [Execute], or a section with an empty header, gets a generated "WIZ" name. That name is only checked against the sections read so far, so it can match a section that comes later in the file. Two sections then share a name, every lookup finds the earlier one, and Next links that point to the later section go wrong. A file the editor writes after moving commands can read back as a different list. Generated names should never match any section header in the file, ignoring case, so that saved scripts read back unchanged.

Today `ScriptParser` names an [Execute] header, and any nameless header, with `table_.NewSectionName()`. That call only knows the slots filled so far. Take a file that starts with [Execute] followed by [WIZ0] and [wiz1]: the generated name can be one of those later names. The table then holds two sections with the same name, and `Next=WIZ0` resolves to whichever slot comes first. An existing test even records the problem by accepting a later [WIZ2] twin and noting that `FindSection` finds the former [Execute]. The cause is that naming happens during a single forward pass.

I plan to read the headers first. Before the real pass, `ParseScript` walks every line, strips blanks, and for each line that starts with '[' and has at least two characters, records the inner text in upper case. The inner text is taken the same way `Line` takes it, dropping the first and last characters. The parser then generates names with its own helper. It tries "WIZ" plus a counter, skips any name that is in that set or that `table_.SectionExists` reports, and keeps the counter between calls. Names are only added while the file is read, so a number rejected once never becomes free again, and restarting from zero each time would be wasted work. I am leaving `NewSectionName` alone because it is probably also used by editing code, where the table already holds everything, and only the reader knows about the file's later sections. The upper-case comparison handles headers like [wiz1]. Recording "EXECUTE" or an empty name in the set does no harm.

In the tests, I drop the twin assertion and give the mixed-order case a gap: with WIZ0, WIZ1 and WIZ4 in the file, [Execute] should become WIZ2. I add a case where [Execute] comes first, followed by WIZ0 and wiz1, and expect WIZ2 with the chain "WIZ2 WIZ0". A round trip should also hold: read a file, call `MoveCommandUp`, save, and read it back. The order, the texts and the saved text must all match.